Pressing the arrow keys in a real window does nothing today. The page pane nudges the selected sprites only when it receives key codes 28 to 31 with modifier bit 5, but keyboard input from the platform window never arrives in that form. Arrow presses should reach the focused view once each, as those marked key codes. Control characters typed with the same codes must still move nothing.

The pane's nudge logic expects an arrow as key code 28 to 31 with modifier bit 0x20, and until now its test called KeyDown with those values directly. The window message handling probably only forwards characters, so arrows never make it to the view. My plan is to add a small mapping from VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to 28 to 31, and to have the key-down path deliver only those keys, with bit 5 set. Every other key without a character, such as Home, F1 or Shift, maps to zero and is dropped. Character keys keep arriving through the character message alone, so nothing reaches the view twice. That also keeps a WM_CHAR of 29 apart from a real right arrow, because it arrives without bit 5.

I want a window-level test that types all four arrows, Home, F1, Shift and 'K', then Shift with Left. It should see exactly "28 +32" to "31 +32", then 107 for the 'k', then one more "28 +32", with no journal entry for the keys that were dropped. The pane test should switch to real virtual keys and add a case where a WM_CHAR of 29 moves nothing.